The Session object holds every piece of state side by side: the norm, the activity list, the settings, the meal plan, the position, the food tables and the totals. Code that needs only one part, such as the day-glance salt check that asks whether the person is a man, has to take the whole session. That makes it hard to see what each piece of logic depends on, and hard to test it in isolation. The state should be grouped into clear parts: the person's records, the open document, reference data and the analysis. Helpers and tests should then work against the part they actually use.

Right now the day-glance code reaches straight into Session for everything. IsMan reads s.Norm.NormKind, s.Activities.Sex and s.Norm.NormName. ScaleOf and SaltTarget pass the whole Session along. DayGlanceOf reads s.Totals(), s.Pos.CurrentDay, s.Norm.Requirement and s.Settings.IdealProteinPct and its siblings, all at the top level. The fixture in the day-glance tests seeds the norm name and requirements the same way. Eat() writes into s.Plan.Row(2, 1, 1), sets s.Pos.CurrentDay = 2 and calls Recalculate. Nothing in the types shows which of these belong to the person and which to the open calculation.

I'm grouping Session into sub-records. Person holds Norm, Activities and Settings. Doc holds Plan, Pos and the title. Ref holds Foods. Analysis holds Totals. Then the salt helpers can take a PersonRecords instead of a Session, because the sex decision and the scale depend only on the norm and the activity list. I considered giving Session forwarding accessors so the callers could stay as they are. That would hide the grouping I'm trying to make visible, so I'll update the access paths directly. DecimalSeparator stays directly on Session, because DayGlanceOf and the tests keep reading s.DecimalSeparator unchanged.

The edge cases are the same as before and the behaviour must not move. Under the activity norm, sex comes from Activities.Sex == 1. Otherwise it comes from a NormName that starts with "Man". SaltTarget still falls back to 6.0 when no lime band exists. The title becomes a Doc.Title() call rather than a field, which the activity tests have to follow.

Everything that touches these members has to move with it. That includes the activity tests' list() and Req() helpers, the calculation-file tests' Put and Describe, the Save test setting Doc.Pos.Modified, and FillRowFromFood taking *s.Ref.Foods. Other sources that use Session probably need the same sweep, and I still need to check them. In this test file the assertions themselves stay as they are; only the access paths change. The tests should go on pinning the glance texts such as "Energi 0 av 2200 kcal" and the salt colours by sex, under both the standard norm and the activity norm. Passing unchanged expectations is the check that the regrouping is purely structural.